The updater reads settings from the Info dictionary and decodes the base64 public key by calling libsodium directly. It also looks up dictionary strings by hand. Other platform code has the same lookup and decoding written out again in its own way. I want this controller to use the project's shared base64 decoding and shared Info-dictionary string reading, and to no longer depend on libsodium for this. The settings it produces must stay the same.

Right now `textFor` finds the key in the `PlistValue::Dictionary` itself. It returns nothing when the key is missing, when the value is not a string, or when the string is empty. `UpdaterSettings::read` turns the public key text into bytes with `sodium_base642bin`, using the original variant. It keeps the key only when decoding succeeds and the length matches `publicKey.bytes.size()` exactly. The updater's archive code decodes signatures the same way, and crash reporting and the workspace code repeat the string lookup, so I am moving all of them onto common helpers. Here that means `infoDictionaryString` from the Bundle header and `decodeBase64` from a Foundation Base64 header.

`textFor` keeps its rule that empty text counts as none, since the shared lookup probably returns empty strings as they are. For the key, I decode into a vector, check its size against the key array, and then copy the bytes. The check must stay exact, so a too-short or too-long key still leaves `publicKey` unset. Dropping `<sodium.h>` here means checking whether anything else still uses libsodium. I also still need to confirm that `decodeBase64` handles the standard alphabet and padding the way libsodium's original variant does. Tests should cover a valid 32-byte key, an empty key, a key of the wrong length, invalid base64, a non-string value, and an empty feed URL.